Calls that read, write or send report success or failure in different ways. Some return a struct with a plain `ok` field, FolderLock returns its own enum, and the log window keeps an `Error` string. Callers should check every such result the same way, with a failure that carries its reason. The tests need to follow that shape.

File helpers such as ReadTextLines return a result with a bare `ok` field and an `error` string. Callers read `.ok` directly, and some ignore the result entirely. The broader work moves these helpers to a common Outcome type that exposes `ok()` and `error()` accessors, and probably makes ignoring the result something the compiler warns about. One harness already casts its call to void for that reason. Once ReadTextLines returns an Outcome, this main-window test no longer compiles, because it reads `.ok` as a field on both the written day file and the reference file.

The fix here is mechanical. Both assertions call `ok()` instead of reading the field. The second line is long with the added call, so I wrap it across lines. What the test checks stays the same: the day files 100503.log and 100504.log that the window writes must match the headless monitor's reference files line for line. Nothing else in this test changes. Other call sites, such as the mail, fallback and folder-lock tests, already get the same pass.